While the instrument is connected, the trace redraw runs every frame, and it costs too much time there. The main scope and the centre mini-scope are each composed in a shared work image and then handed on to the picture their control shows, so each frame moves whole background-sized images more than once. The redraw should fit comfortably within its 2 ms budget as the live loop calls it. Each frame must still show exactly what a fresh composition would, with nothing left behind from the frame before: no old traces, no longer status line, no flash.

Today YRM_TraceRedraw calls StartTraceImage, which fills work image 949 (kImageTraces) either from kImageFlash during a flash or from kImageScopeBackground. Failing those, it creates a black image of the background's size, or the layout's size when there is no background yet. The golden, DUT and live traces and the signature status line are drawn onto 949. Show(kMainScope, kImageTraces) then puts it on the control, and I expect that means a second full copy into the control's picture. The centre mini-scope then reuses 949: it copies kImageCentreMiniScope into it, draws the live trace and calls Show again. So every frame makes at least two full-size copies for the main scope and two for the centre, and 949 switches between two different sources within each frame.

The background barely changes from frame to frame. Only the traces and the status line do. If the image service can restore a drawn-on copy by rewriting only what was drawn since the copy was last made from the same source, the per-frame cost drops to roughly the trace area. That only works if the image being restored is the same one each time and its source stays the same. A single work image that alternates between the main background and the centre's stored picture breaks that. Copying the finished work image into the control's picture also stays a full copy, because that source is new every frame.

So I am dropping the work image altogether. StartTraceImage will take the target image. The redraw will compose the main scope directly into DisplayPicture(kMainScope) and the centre directly into DisplayPicture(kMainScope + kCentreMiniScope). Each control's own picture then always comes back from one stable source: the background, or 947 for the centre. A small helper will set the control's image to its picture, but only when pf::IsGadget says the control exists, so redraws without a window still work. kImageTraces goes from the header. Any other users of 949 still need a look. The DisplayPicture comment should say that the trace redraw composes into these pictures.

The edge cases all sit on the copy-back path. A flash frame copies from kImageFlash rather than the background, so the next frame's copy comes from a different source and has to rewrite the whole image. A full redraw that rebuilds the background is the same kind of case: same number, new content, possibly a new size. A missing background leads to CreateImage, which replaces the picture outright. If copying 947 into the centre fails, the function returns after the main scope has already been shown, as it does now. The image service also has to count drawing that is still in progress when a copy is made. It must keep copy-on-write sharing intact, so that a third image copied from the drawn picture keeps its pixels.

A redraw test should step through frames with different loop sizes and a very long stable count, so the status line grows and shrinks. It should include a flash frame and a full redraw on another record in between. After each frame it should save the main and centre pictures, free them, run the same frame again onto fresh pictures and require the two to match pixel for pixel. An image-level test should draw every kind of primitive onto a copy, including lines and text partly off the image, then copy the source back and require exact equality.

A benchmark that calls the redraw the way the live loop does is also worth adding. It would run a frame every 100 ms with noise on the live curve, so the status line changes, with window events handled in between, and record both thread CPU time and wall time against the budget.